A finished sort does not hold its own data. It only looks into the shared work tables and counters in the app context, and those must stay untouched until the command ends. Reports and list writers therefore rely on state that anything else in the program can see or reset. The sort should own the mailing it was made from, and the minimum-size and ZIP+4 rules should be judged from a mailing's counters and mail type alone. The sort-command tests need to check the same behaviour through what the sort hands out, not through the context.

Today a SortedMailing holds references to the context's WorkTables and MailingCounters. MeetsMinimumSize and HasEnoughZip4s each take the whole AppContext just to read its counters and mailTypeList. The sort-command tests rely on this in several places. A sort test asserts `s.ctx().mailClass` after a sort. LeaveWhileSaving records `s_.ctx().tables.pieceZips.size()` when it asks to leave during "Saving". The minimum-rule helper builds a context and passes it whole. All of this assumes the list and its sort live in the context for the whole command.

I'm changing that assumption. The command now takes the mailing it read out of the context by moving `ctx_.tables` together with a copy of the counters. RunPresort consumes that mailing, and the SortedMailing it returns owns it. The context's tables are seeded again when the command ends, and during the command they no longer hold the list. A test that reads the list or the class from the context is now reading the wrong place. The tests have to observe the sort through what the program hands its collaborators: the mailing passed to each report printer and the job passed to writeSortInformation.

For the class check, the report callback in SortRun already receives the SortedMailing and records its containerCount. I'll record `mailing.mailClass()` there too, in a new classSeen member. The assertion then compares classSeen to MailClass::RAL, which shows the reports were given a sort of the right class, and that is what matters. The alternative is to keep mirroring the class into the context only for the test, which would bring back the shared state I'm trying to remove.

For leaving while saving, the write-back hook in that test already wraps WriteBackSortInformation. I'll have it record `&job.mailing` in a local pointer before it calls through. LeaveWhileSaving takes that pointer by reference, because the pointer is still null when the helper is built and only gets set once writing starts. When the poll sees "Saving", it measures `writing->tables().pieceZips.size()`, or 0 if nothing is being written yet. A 0 would make the "greater than 500" expectation fail loudly, which is better than dereferencing a null pointer. The pointer is valid at that moment because the SortedMailing lives in presortAndWrite's optional until writing is over. I'll reword the message to say the sort being written held the list.

The minimum-rule functions now take `(counters, mailTypeList)`, so the helper passes `env.context().counters` and `env.context().lists.mailTypeList` separately. The helper struct is called Mailing, and that will probably clash with the new core Mailing type that the sort headers bring in, so I'll rename it SampleMailing. Its arguments and the expectations stay the same. Those cases still cover the 200/500 piece boundaries, the 4 oz × 200 weight case against 3.99, periodicals always passing, and the co-sacked ZIP+4 limits. That includes 5.33 versus 5.34 at 150 pieces, and type "7" being exempt.

Other code has to follow. The caller of MeetsMinimumSize and HasEnoughZip4s, the summary (which should read the sorted mailing's counters), and the verification report are all affected. The verification report still needs a mailing without a sort, and `printVerificationReport` now receives one, so any test that stubs it will need its signature checked. What the tests should pin down is unchanged in substance. The reports and the writer see a sort of the right class, with containers and a full list, and the context tables end the command back at seed, which expectTablesAtSeed still checks.